The end-to-end test in which the method is killed with SIGKILL at random points and restarted is flaky on busy machines. When the machine is loaded, the method can write far past its kill threshold before the test reacts, so the distribution can finish in too few runs and the test fails its requirement of at least 20 kills even though resuming worked every time. The test should reliably reach 20 kills without losing any of its checks on resuming. The touched sources should also be reflowed to the current formatter settings.

Today the kill loop makes at most 200 runs. Each run starts the gateway with the method, reads the "resuming at" figure from the TOC line, draws a threshold between step/2 and 3·step/2 past that point, and kills the method once written() reaches it. After a kill it loads the progress record for "dist" and records `had` as the larger of written() and `c_len`. On the next run it pushes `had - resumed` into `fetched_again`. When a run ends normally, the loop breaks, `expect_complete()` runs, and the test asserts `kills >= 20`. The step is total/40, so by the comment's reckoning a run advances 0.5 to 1.5 steps and that should give well over 20 kills.

The trouble is that the kill reacts to notes from the method, and on a loaded machine the method can run well beyond its threshold before the poll wakes and the SIGKILL lands. Each run then covers much more than its share, the distribution completes early, and `EXPECT_GE(kills, 20)` fails for reasons of timing rather than correctness.

I could lower the required count or shrink the step, but either one weakens the test or only moves the point where it breaks. It is better to keep the requirement and earn the kills: when a distribution completes before 20 kills, I clear the progress under `work + "/mstat"` and remove each output file named in `names`, then receive the distribution again from scratch. I wrap the existing run loop in an outer loop over rounds that continues while `kills < 20` and stops after 10 rounds, so a very slow machine cannot make it loop forever. `expect_complete()` moves inside the round, so every round's result is checked byte for byte, and the final `EXPECT_GE(kills, 20)` stays.

One subtlety concerns `fetched_again`. The current condition `kills > 0` would be wrong from the second round on, because the first run of a fresh round would compare a stale `had` from the previous round against a resume point of zero. I replace it with a per-round `resuming` flag that is set only after a kill in the same round. A round's first run then contributes nothing, and the bound on what gets fetched again still applies only to true resumes. The per-run limit of 200 and the `ASSERT_EQ(status, 0) << "run " << run` on a normal end stay as they are. The seed is drawn once, so `KORVO_KILL_SEED` still repeats the same sequence of thresholds across rounds. I probably need to confirm that written() goes back to zero once the output files are removed, so that thresholds in a new round start fresh.

The comment above the test needs a sentence about the rerun from scratch. Separately, I'm reflowing the touched sources to the formatter's current settings. That affects long argument lists here, the exception message and transcript call in the serving code, the `case` indentation in the handle's receive loop, aligned trailing comments, and a few test expressions. None of this changes behavior.

What the test should pin down is unchanged in spirit: every round ends with the complete distribution arriving byte for byte. The progress record loads whole after every kill. At least 20 kills happen in total. The most fetched again after any real resume stays within what arrives between two checkpoints. That last figure must still be measured only across resumes within a round, never across the reset between rounds.